A window's control notifications are all sent to one big switch keyed by numeric control IDs. The main window has to list every radio, checkbox, edit and button there. Commands from the link, update and feedback features are passed on through a single callback that takes an id and a code. Nested groups pick their own small ID ranges, which can collide, and finding a control means searching child windows by ID.

I want each window to attach a handler directly to a specific control and notification. A failure inside any such handler should be reported the same way as a failure anywhere else in message handling.

Today `route` calls `self->handle` inside a try block that catches `std::exception` and `...`, reports the error, and clears `hwnd_` after `WM_NCDESTROY`. Then `MainWindow::handle` turns each `WM_COMMAND` into `onCommand(LOWORD, HIWORD)`, which switches over `ids::jpeg`, `ids::fade`, `ids::hotKey` and the rest, and hands anything unknown to `networkCommands_`. Because the control IDs are scattered, the main window needs its own `control(id)` search through `EnumChildWindows`.

I'll give `Window` a list of commands, each holding the control's HWND, a notification code and a `std::function`, plus an `onCommand(control, code, handler)` method to register one. A new `dispatch` step runs before `handle`. For a `WM_COMMAND` whose lParam is a control handle, it looks for an entry whose control and `HIWORD(wParam)` code both match. If one matches, it runs the handler and returns 0. Otherwise it falls through to `handle` and keeps the `WM_NCDESTROY` reset. Menu and accelerator commands carry a zero lParam, so they still reach `handle`, and `MainWindow` keeps a smaller `onMenuCommand` for the tray items. Matching on the HWND rather than the ID means colliding IDs in nested groups stop mattering.

The try/catch moves into a shared `reported` wrapper, probably declared in the header, so `route` and `guarded` use the same path. Until now `guarded` caught only `std::exception`, so it changes behaviour too. `MainWindow`, the feedback group and whatever installed the network callback all have to move to registering handlers. A handler that registers another command while it runs could invalidate the vector it is being called from, so that case needs care.

Tests should pin down four things:
- A registered handler fires only for its own control and code.
- Any other code, and any command with a zero lParam, still reaches `handle`.
- An exception thrown from a handler is reported and the message returns 0.
- `hwnd_` is cleared after `WM_NCDESTROY`.